When a game starts, every item kind that begins unidentified and has a name type draws one unused name of that type from the unidentified-name table. If the name table holds too few names of some type, the leftover kinds show up as "???" in the game. Nothing catches this when the data tables are built, so a content mistake only turns up in play. The packer's scramble-table command should be able to take the name table alongside the item table and refuse to build when any type runs short. The error should give each short type and both counts.

Right now checkTable only checks one table at a time. It splits the text into lines and then checks that rows match the header, that blank lines only end the table, and optionally that chips exist on the chip sheet. It never relates two tables to each other. The shortage of unidentified names is a property of the item table and the name table taken together, so no per-table check can catch it. I need a check that reads both tables, plus a way for the packer to hand it both files.

To relate columns across tables I need rows keyed by column name. The line splitting is currently inline at the top of checkTable. I'll move it into a splitLines helper so checkTable and a new row reader can share it. The row reader can assume the table already passed checkTable. It drops each line's last character, the same way header and rows are treated as cells, and maps header column to cell. List columns (isList/endsList) are skipped by advancing to the cell that ends the list, because their cells don't line up one-to-one with columns. A short row just stops early.

Counting must follow what the game actually reads. Rows whose key parses to 0 or less are skipped, and so is a key already seen, so only the first row with a given key counts. Keys go through CsvReader::toInt with a default of -1, so an unparsable key counts for nothing. I'll write a small templated countByType that takes the key column, the type column, and a predicate for which rows count.

For items the key is "id" and the type is "nameType". A row counts only when "identify" is 0 and nameType is non-empty and doesn't begin with '0', since a leading '0' marks a colour rather than a name type. For names the key is "number", the type is "type", and every row counts. A type is short whenever its name count is below its kind count, and a missing type counts as zero names. I'll collect every short type into one newline-separated error instead of stopping at the first, so someone fixing the data sees everything at once. The function clears error first and returns true when error is empty.

In the packer, scramble-table gets an optional "--names NAMES" at the end, after the optional CHIPS argument. The parser peels --names off the back. It then rejects more than one remaining argument, and also a lone remaining argument that starts with "--", so a misplaced flag isn't taken as a chip file. The name table must itself pass checkTable (with no chip sheet) before the cross-check runs. scrambleTableFile takes the name table path as a defaulted last parameter so existing callers keep working. The usage text and header comments need updating too.

Tests should cover: a type with exactly enough names passes; one too few fails with both counts in the message; identify values other than 0 and nameTypes starting with '0' are ignored; duplicate and non-positive ids or numbers don't count; a type absent from the name table reports 0; several short types all appear. On the packer side, test argument parsing with and without CHIPS, and rejection of a stray "--names" with no value.